Two things are wrong with how the game handles the user folder. Nothing stops a second copy of the game from starting on the same folder. Two running copies can then overwrite each other's settings and player saves. Starting a second copy should tell the user that the game is already running and then stop.

The user settings file is also written in place. A crash or a full disk mid-write can leave it truncated. A symbolic link with that name gets written through. The settings should be written the way the player saves already are, so the old settings survive a failed save.

Today fSaveUserConfig builds a small pugixml document with the fullscreen flag and calls save_file straight onto the path in the user folder. Before writing, it uses stat to refuse anything that is not a regular file, because opening a pipe of that name would block waiting for a reader. stat follows links, so a symlink named like the settings file passes the check and is written through. Writing in place also means a kill or ENOSPC halfway leaves a partial file, and the next fLoadUserConfig reads garbage or fails. The players file already avoids this. It writes a temporary file of its own beside the target, syncs it, and renames it over the target. That logic is now being moved into a shared MR_FILE_REPLACE helper, so I can use it here rather than write a second copy.

The save therefore becomes: serialize the document into an ostringstream with the same indent, flags and encoding, then hand the bytes to MRV::fReplaceFile, which returns an errno-style code that I print with strerror. The pre-check switches to lstat. A symlink is now acceptable because the rename replaces the link itself rather than its target. A pipe or a folder of that name is still left alone. Temporaries from a save killed before its rename would pile up, so before writing I remove entries starting with fReplacePrefix(kUserConfigFile) via fRemoveStartingWith. That cleanup is only correct if a single process uses the folder, and that leads to the second half.

The folder needs a single-instance guarantee. G_PLAYERS_FILE already owns the players lock and gains fHoldFolder, which takes "running.lock" in the folder and keeps it for the process lifetime without waiting. fHoldUserFolder here treats only HOLD_TAKEN as "another copy runs". In that case it shows "The game is already running." and returns false. If the folder is empty or the lock is unavailable for some other reason, it returns true and lets the game start. A permission problem on the lock file should not lock the user out of the game, and fHoldFolder already reports that case on stderr. For the message I use mcWINDOW's fMessageBox when a window exists, and otherwise fall back to MRV::fShowMessageBox with a null parent, since this check probably runs before the window is created. The startup code still needs a look: it has to call fHoldUserFolder early and exit when it returns false.

Edge cases to keep in mind. The user folder may not exist yet. fHoldFolder creates it with mode 0700, and the save still calls fCreatePath. Asking for the hold twice in one process answers HOLD_HELD. The BOM and tab indent of the written file must stay as they are now, so existing loaders keep working.

Tests should pin down the following. Saving over a symlink replaces the link and leaves its target untouched. A pipe named like the settings file is still not written. A leftover temporary with the replace prefix is gone after a save. A second process calling fHoldFolder on a held folder gets HOLD_TAKEN, and the same process calling it again gets HOLD_HELD.